The score reader (music_render) and the sound-effect reader (effects_read) each carry their own copy of the same line-reading code. Both open the file, count lines, strip comments, skip blank lines and build "path:line: what" error messages. I want that shared behaviour to live in one place, so that a fix to comment handling or error wording reaches both readers. What either reader accepts and reports should stay exactly the same.

Today music_render opens an ifstream and reports "path: cannot read" when that fails. It then loops over getline, bumping line_no, passing each line through strip_comment, putting it in a fresh istringstream and skipping lines with no first word. A local fail lambda formats errors from path and line_no. effects_read repeats this almost word for word. I plan to move the open, the next-line step and the error formatting into a small shared reader object in the common header. Each parser then keeps its own verb dispatch and only loops while the reader yields a verb, taking the rest of the line from the reader's words stream. I prefer a reader object over a callback-per-line helper. Both parsers return early through fail mid-line and read arguments with >>, and a callback would complicate that.

Edge cases: the words stream is reused between lines, so its fail/eof state must be cleared before each new string, or later lines would read nothing. music_render resets the line number to 0 after the loop so that end-of-score checks report the whole file. That reset now goes to the reader's line_no. Tests should cover an unreadable path, a blank or comment-only line followed by a bad verb (the correct line number), a "G#3" note that is not taken as a comment, and the line-0 message for a score missing tempo, meter or bars.